The holiday record kind numbers (fixed date 0, n-th Monday 1 to 5, spring and autumn equinox 10 and 11, one-year-only 100) are defined separately in more than one place. The updater and the calendar marking pass each keep their own private copies, under different names. If one copy drifts, the updater writes records the calendar reads wrongly. The kinds should have one shared definition that every reader and writer of holiday records uses.

In the updater, `ChooseRecords` decides whether a holiday falls on the same date every year. It tests `candidate.kind` against a local `kFixedKind`, and `UpdateOfficialHolidays` writes the fixed table with that same value. A local `kOneYearKind` of 100 sits beside it. Separately, the calendar's marking pass defines `kFixedDate`, `kFirstNthMonday`, `kLastNthMonday`, `kSpringEquinox`, `kAutumnEquinox` and `kOneYearOnly` in its own anonymous namespace. Today the values agree, but only by convention. The file format is the contract, so I am moving the kinds into the header that already declares `SplitMemoRecord` and the holiday record fields, as inline constexpr ints. That header is where the record layout lives, so the kinds belong with it rather than in either consumer.

Both local blocks go away, and each use switches to the shared names: `kFixedDateKind` in the updater, and the full set in the marking pass. I also need to check that no other file defines a colliding local `kOneYearKind` that would now clash with the header's. Otherwise the updater still needs the name, which it will get from the header. The numbers do not change, so behaviour should stay identical. A test should pin the round trip: records the updater emits as fixed or one-year are marked on their stated date by the pass, and the n-th Monday bounds still include both 1 and 5.